When a site's settings point the call store at a PostgreSQL server, the report tool still opens the old embedded SQLite file in the program folder. It then shows figures from a store the site no longer uses. The tool cannot read a PostgreSQL store yet. Until it can, it should refuse clearly and say why, both for date-range reports and for audits.

Today openReportStore goes straight to reportStorePath, the CallStore file in the program folder, and opens it for reading. It never looks at the settings. A site that has moved to a database server leaves that old file behind, and the report reads it quietly. I want to read [Store] Backend through SettingsBackend::openDefault and compare it with StoreBackend::PostgreSQL using SettingText::toStoreBackend, so the parsing agrees with how the rest of the program reads that key. When it names PostgreSQL, I write a short message to err and return nullptr. I put the check inside openReportStore and not at each caller, so both the range report and --audit get it. If the key is missing, or names anything else, the SQLite path runs as before.

The test needs runReport to accept a settings file, passed to the child through VRQTOQX7_SETTINGS. I should check that openDefault honours that variable. The test writes a postgresql ini and runs both argument forms. It expects exit code 3, the message in errors, and nothing on out. I assume callers turn a null store into exit code 3, but I should confirm that.